Form code that opens folder or file pickers can't be exercised in tests today, because the real dialogs are modal and need a person at the screen. I want tests to script what each picker returns and check which picker came up, over which window, and with what filter. Then picker-driven behaviour can be covered automatically, like message boxes already are.

The test helpers here already swap platform services for fakes. The message-box fake records every box it shows and replies from a queue of scripted answers, and the same file has fakes for process end and probably the other platform headers it includes. Pickers work through the Pickers interface in platform/Pickers.h, with ShowFolderDialog(owner) and ShowOpenDialog(owner, filter), each returning a QString. There is no fake for it yet, so any test that reaches a picker would open a real dialog.

I'll follow the message-box pattern and add a FakePickers. It keeps a list of what was shown, with the kind ("folder" or "file"), the owner widget and the filter, which is empty for folders. Both overrides go through one private helper that records the call and then takes the next answer from a deque. When the script runs out, it returns "Cancel". That is probably the picker's cancel value, but I still need to check this against the real implementation, so that an unscripted picker acts like the user dismissing it. Tests should assert on the kind, the owner pointer and the exact filter string, and should also cover the fallback when no answers are left.